The Windows back end is one very large file that does everything at once. It holds window style tables, GDI handle wrappers, a font cache, the system file dialog, the Enter/Escape/F1 handling for forms, and the themed-frame message handling with its pressed-icon state. None of these pieces can be read, reused or tested apart from the whole back end. I want them split out into their own units so the back end only coordinates them. Visible behaviour must not change: fonts, frames, keys and the file dialog should all work exactly as they do now.

Today `WindowsBackend` and the anonymous namespace above it own a lot of unrelated machinery. The namespace holds the handle and rectangle conversions `Hwnd`, `FromRect` and `ToRect`. It holds `StylesFor`, which maps a border style to window styles, and `SystemControlFor`, which picks BUTTON or EDIT classes. It also holds `DrawTextFlags`, the RAII types `FontHandle`, `MemoryDc` and `Selected`, and the class itself. Inside the class is a private `Font` that caches HFONTs in a map keyed by name, height, bold and italic, falling back to `DEFAULT_GUI_FONT`. The class also has a static `FontOf` and a static `FormKey`. `RunFileDialog` builds an `OPENFILENAMEA` inline. `ThemedFrameMessage`, with its helpers `IsBorderIcon`, `CommandForIcon` and `PaintFrame`, drives the themed frame from a bare `unordered_set<HWND>` plus a `pressed_` pair. Only the frame painting and hit testing already live in the themed-frame unit.

My plan is to move each concern into its own header under the windows namespace. The back end pulls them in with using-declarations, so the bodies that call `Hwnd`, `ToRect`, `Selected` and the rest read the same as before. The font map becomes a `FontCache` member, and every call to `Font(...)` becomes `fonts_.Font(...)`. That includes `TextExtent`, `CalcTextRect`, `WM_SETFONT` on child creation and `PaintContents`. The themed set, the pressed icon and the message switch become one object, `ThemedWindows`, beside the existing frame painting code. An alternative would be to leave the themed handling as free functions that take the set and pressed state by reference. I prefer an object, because the pressed state only makes sense together with the windows it refers to.

`ThemedWindows` needs a font for the bold caption. Rather than give it a second cache, I pass it a reference to the back end's `FontCache`, so caption fonts stay shared with everything else. That makes member order matter: `fonts_` has to be declared before `themed_`, which is built with `themed_{fonts_}`, or the reference would bind to an unconstructed member. The back end's `Dispatch` switches to `Add`, `Contains`, `Message` and `Remove`, at the same points as the old `insert`, `count`, `ThemedFrameMessage` and `erase`. Because `FontOf` is needed by both the back end and the frame painter, it moves out of the class into the shared headers.

The file dialog is the delicate part. The hook proc and `RethrowPendingError` are the back end's, so the extracted function takes the hook (or null when `params.Hook` is null) and a callback to rethrow. The order has to stay the same: run the dialog, rethrow any error kept from a callback, then check `CommDlgExtendedError` and throw only for a nonzero code. Otherwise it returns false, or copies the chosen name back into `params.FileName`. The filter conversion, with "|" becoming zeros and two trailing zeros, the size of the name buffer and the owner check with `IsWindow` must all move over unchanged. The `ActiveHook` guard that swaps `fileDialogHook_` stays in the back end, because that slot is its state.

Once these pieces move out, `<algorithm>`, `<map>`, `<tuple>` and `<unordered_set>` are no longer needed in this file and can go. I still need to check that the new headers each include what they use, since each one has to come after windows.h. The build files probably also need the new source units added.

For tests, the split is the point. A test should pin down that `StylesFor` gives the same styles per border style and that `DrawTextFlags` maps each format bit. It should check that the font cache returns the same handle for equal keys and the stock font when creation fails. It should also cover that a border icon click counts only when it is pressed and released on the same icon, and that the file dialog still reports cancel as false and an extended error as an exception.